When the output device is lost during playback, output stops and the mode label explains why. The current text, "Output stopped: device lost.", is long enough to run under the Setup button, which hides part of the reason. The user should be able to read the full message.

DeviceLostText returns "Output stopped: device lost." through QCoreApplication::translate in the TMainForm context, and that text goes into LabelPCMParams after the engine stops for a lost device. The label sits to the left of ButtonSetup, and a message this long reaches past the button's left edge, so the end of it is covered. The simplest fix is to shorten the message to "Stopped: device lost." It still states both the stop and its cause, and the label's context already implies output. Widening the label or moving the button would change the form layout for every mode string, just to fit one message.

The source text changes, so the translation files for the TMainForm context will need their entry updated. The fault simulation tests that compare the caption must switch to the new string. The helper that checks the lost-device stop should also assert that the label's right edge is left of ButtonSetup's left edge, so that a future longer wording fails the test.